Building a plugin instance can fail partway because an allocation throws. When that happens while the preset XML is being written out, some TinyXML nodes are leaked. A node that has been allocated but not yet attached to the document is never freed when the document unwinds. The allocation-failure test currently has to turn leak checking off because of this. Writing the preset XML should free everything it allocated, whichever allocation fails, so that a failed construction leaves no live allocations behind and the test can check for leaks in any build.

Today MakeXMLString builds its tree with a bare new for each node and links it afterwards: the declaration, the root PresetXMLTree element, each text element, Preset, Parameter and every Param. The TiXmlDocument on the stack frees only nodes that are linked into it. Suppose a node's constructor or a later allocation throws before LinkEndChild runs, say SetAttribute on the root or the next new. Then the freshly allocated node belongs to nobody and leaks. In addText the inner TiXmlText is linked into an element that is itself not yet under root, so a throw there loses both.

The fix I want is to make every node owned from the instant it exists. I plan a small helper in an anonymous namespace that builds the node into a unique_ptr, links it under the parent, and only then releases it. This is the same make_unique, Add, release pattern the preset and parameter lists elsewhere now follow. The alternative would be wrapping the whole function in try/catch. That is noisier and still leaves windows between a new and its link. Linking first also changes the order: attributes are now set after the node is in the tree, so a throw inside SetAttribute is cleaned up by the document too. I am assuming LinkEndChild itself does not allocate. If it threw, the unique_ptr would still free the node, although I should check that a half-linked node could not then be freed twice.

Edge cases: the nested addText call links the element to root first and the text to the element second, so every level is owned before the next allocation. The parameter loop links each Param before naming it or formatting its value, and FormatParamValue's std::string could throw. I need memory and utility for make_unique and forward.

The allocation-failure test should arm a failure at each allocation index in turn and check that MakePlug returns null. Now that it counts live allocations, it should also confirm the count returns to where it started, which covers every failure point inside MakeXMLString.